Every share screen builds its share-sheet request by hand. Each one copies the app key, the placeholder share text, an image name and the platform list, so the screens can drift apart and any fix has to be made in several places. The Weibo/Qzone share text also mentions the account as "@Zingbo漫画" when it should read "@Zingbo漫画APP". Shares should use one common request setup, and the text should name the right account.

Right now sharesTouched in ZPTopicDetailVC builds an ext::ShareSheetRequest inline. It sets appKey from base::Settings::shared().shareAppKey(), the placeholder text "你要分享的文字", the image "icon.png" (both as image and as image name), and the platforms WechatSession, WechatTimeline, Sina and Qzone, in that order. The theme detail screens and ZPShowArticleTVC::clickShare repeat the same block with small differences: the theme screens use "58.png", and the article screen lists the platforms in a different order. I want a single helper in kit/ShareSheet.h, kit::shareSheetRequest. It fills these common fields and takes an optional image name and an optional platform list. Call sites that differ pass their own values: here "icon.png", and in the article screen its own platform order. The theme screens use the defaults, so the default image is probably "58.png". This screen still sets the delegate and hasDelegate itself, because only some callers need them.

Separately, the Weibo text constant here and the matching one in the theme actions get "APP" added after "Zingbo漫画". The share tests that check the Qzone and Sina text, with the link appended for Sina, need the same new string. The tests should still show that the image, platforms and delegate wiring behave as before, so a good check is that the helper's request gives the same sheet as the old hand-built one on each screen.